Removing a folder through the server fails or leaves the tree half-deleted when something inside it has a name with no CP932 spelling, such as a file with an accented Latin letter or an emoji. The tree listing leaves such names out, as directory searches do, so those files stay behind and the final folder removal fails. When a tree is removed or copied whole, every file and subfolder should be listed and acted on under the name the file system actually stores, including a folder whose UTF-8 name ends in a byte CP932 treats as a lead byte.

Today CFileList builds its lists from CP932-spelled paths. The existing test expects the three Japanese files as CP932 paths and checks each with GetPathType. CFileDeleteResponse::DeleteTree feeds those paths to platform::DeleteFile and platform::RemoveDirectory. That works for names that round-trip through CP932. A name without a CP932 spelling is dropped from the search, though, so its file is never deleted and the last RemoveDirectory on the folder fails. The JIS-spelled wave dash adds a subtler case. U+301C is listed under 0x8160, and 0x8160 reads back as U+FF5E. When both spellings exist in one folder, a CP932 path can reach only one of the two files.

The lossy conversion is what causes this, so widening CP932 will not fix it. For whole-tree work the listing has to stay in the stored spelling from start to finish. I plan to build the tree listing on DirectorySearch with platform::Spelling::Stored and return native paths. The callers then pass those paths to the native calls: GetNativeStatus, DeleteNativeFile, RemoveNativeDirectory. In the delete response, Remove keeps its CP932 status check on the path the client sent and then converts it once with NativePath. RemoveTree returns a bool and leaves errno set, so Remove can still throw kDirectoryFailed with the client's spelling of the name. RemoveTree should also refuse a link or a non-directory, setting ENOTDIR, because the listing would follow a link into a tree that is not its own. Any other callers of CFileList, such as a copy of a tree, probably need the same switch to native calls. They still need a look.

One edge case is U+301C as a folder name. Its UTF-8 form ends in 0x9C, which CP932 reads as a lead byte, so any CP932-aware splitting would swallow the '/' after it. Appending the separator and the pattern must therefore work on plain bytes. The folder order also matters: subfolders have to come before their parents, or the removals fail.

The test should create the Japanese files plus a wave-dash folder holding café.txt. It should then expect all four files as root_ plus their UTF-8 names, a total size of 17, and the folders 資料/表示, 資料 and the wave dash, with 資料/表示 before 資料. Every listed file should also pass GetNativeStatus as a File.